Several places each carry their own copy of "how long is the CP932 character at the front of this text": glyph iteration here, text layout, text search, case-insensitive comparison and plug-in pattern upper-casing. These copies are easy to let drift apart. I want one shared definition for all of them, so a two-byte character is measured the same way everywhere.

ForEachChar walks the text and treats a lead byte as taking the byte after it, but only when one follows. A lone lead byte at the end counts as a one-byte character, so it never reads past the end. The layout code's CharLength has the same rule, and I'm removing that helper. FindText checks only for a lead byte, with no guard for the end of the text, so the rule is not applied the same way everywhere. I'm moving the rule into platform/cp932.h as Cp932CharLength, next to Cp932UpperCase. ForEachChar then just asks it for the length, and I include that header here as well as encoding.h. The converters also need the same length to skip unconvertible CP932 characters when iconv is missing.

Keeping it in one place means the trailing-lead-byte case gets decided once. It must return 1 when the text ends after a lead byte, or the substr and remove_prefix loop could take the wrong length. Tests should check that ASCII gives one glyph per byte, a lead plus trail byte gives one two-byte glyph, and a trailing lone lead byte gives a final one-byte glyph. They should also check that ForEachChar visits the same pieces the layout code measures.